Today the reduced surface stage stops at the first inconsistent edge, whether no sphere closes it or it is closed already. It grows only those spheres and fails, so each rerun fixes one problem at a time. The stage should instead report every such edge, carry on through all components, and at the end grow every sphere involved once before failing.

At present `RSContext::grow_radius` bumps an atom's radius straight away. The helper in the flood code calls `fail(kRsInconsistent)` and then grows each sphere. Because `flood` and `build_component` check `status()`, the whole stage stops at the first problem. I want the context to collect the spheres instead. `inconsistent` records each index once, using a linear `std::find`, so a sphere met twice grows only once. `grow_inconsistent` then grows every recorded sphere, clears the list and sets `rs_failed` to `kRsInconsistent`. The driver calls it when the stage ends.

Since nothing stops the flood any more, the bad edge must not be retried. It gets `given_up`, and `is_open` skips it. On a duplicate face every open edge of the source face is given up, so the flood does not build a second fan. Tests need to pin several things: the radius stays unchanged until `grow_inconsistent` runs, a repeated edge grows its spheres once, the problem message is printed, and two broken components are both found in one stage.